The record editor is moving to take its field labels from the shared field table instead of its own copy of the texts. Nothing guards that move. A label could lose its text, drift from its place, or be clipped by a fixed width that is too small for the font in use. I want every label on the editor to keep its current text and top-left corner, and to always be wide enough to show its whole text.

Right now RecordEditor::buildLayout creates the "Date" label by hand, passing a zero width and height so it sizes itself. The other ten labels come from a local Field array that repeats each label's name, corner and text, and those texts also appear in RecordFields. EntryWindow is worse. It gives every label a fixed size, for example 27 by 16 for "Date", so whether the text fits depends on the font. I plan to drive the editor from a table of places keyed on AttestationRecord members, with the texts, names and kinds of control taken from the field table. Each label gets only its corner and sizes itself from there.

That refactor is where a label could go missing, take the wrong text or land on the wrong corner, so I want a test that pins all three. It will be data-driven with one row per label, tagged with the label's object name so that field<QLabel>(QTest::currentDataTag()) finds it. Each row carries the expected corner and text. The texts need care: "Appartenant " keeps its trailing space, and several carry accents or "°", so they must compare exactly.

On width I will not pin a number, because the size hint changes with the font. The test instead checks that the label's width is at least its sizeHint width, which is exactly the "never cut" promise. Pos is compared exactly because the corners are the fixed layout. The existing layoutAndFocus and upper-case tests still need to pass after the table rewrite.